Timer modes are passed around as bare 16-bit numbers (1 Alarm, 2 CountDown, 3 StopWatch), so any integer can be handed to code that expects a mode, and the meaning lives only in comments. The alert-window text lookup should take a real typed mode, matching the rest of the app.

Today AlertLinesFor takes a qint16 mode and compares it against the plain constants Alarm and CountDown. It returns the pair of message texts in Japanese when the language offset is 17, else in English, and an empty pair for anything else. Its header comment spells out the numeric coding. Because the parameter is an integer, a language offset or any stray short could be passed by mistake without the compiler noticing. The header now includes core/AppState.h, which provides the typed TimerMode, and the signature takes TimerMode. The comparisons become TimerMode::Alarm and TimerMode::CountDown, and the comment drops the numbers.

Callers change with it. The menu map, command-line parsing, ModeName, the options-dialog rows and the AppState field (now mode) all take the typed value. ModeName becomes AlarmName plus the mode's underlying int, which probably assumes Alarm is zero; that needs checking against the enum. Streaming a mode in test output needs an explicit int cast. Tests should pin both languages for Alarm and CountDown, Japanese texts chosen even when they are empty, a non-17 offset falling back to English, and StopWatch yielding empty lines.